The synthesised gong sounds like a dull bell with a thud, not a struck gong. It has no bright crash at the strike, and no swell of the middle tones in the moment after the hit. The pitch does not sag slightly as it settles, and the low shimmer is weak next to the thump. Please rework the gong so it sounds like a large bronze plate: a bright, sharp strike, a low body that rings and beats, and a bloom that swells just after the hit and fades. It should stay repeatable from run to run, and the other synthesised sounds must not change.

Today `SynthesiseGong` fills three seconds with eleven partials on a 98 Hz base. The ratios run from 1.0 to 6.12, with near pairs at 1.0 and 1.003 and at 2.03 and 2.04. Amplitude and decay both fall off with the mode index, and every partial starts at full strength the instant the signal begins. On top of that sits a "padded mallet" thump: seeded noise passed through a `Resonator(140, 120)` for 0.12 s, scaled by 6 and decaying over 0.03 s. The result is all low and all at once. Nothing bright happens at the strike, nothing swells afterwards, and the big low-passed thump masks what little beating there is. That is the dull-bell character.

A real gong has three layers, and I want to model each one. The body is a set of low, inharmonic modes. I pair every one of them with a slightly detuned twin, so each mode beats, not just the first two. The beat gap widens a little with the index. I also raise the base to 131 Hz. The bloom is a set of higher modes that receive energy after the strike, so they have to rise before they decay, and the higher the mode, the later it comes. The strike is a cluster of closely packed bright modes between roughly 2 and 7 kHz that die within a few tenths of a second. I also want the slight downward pitch glide of a plate that is stiffer while it swings wide.

To get the swell and the glide, I extend `Partial` with a bloom time and a glide fraction, and I handle both in `AddPartials`. The bloom envelope is 1 − exp(−t/bloom). For the glide, the instantaneous frequency is f·(1 + g·exp(−t/T)). The phase therefore has to be the integral of that, f·(t + g·T·(1 − exp(−t/T))). Simply scaling the frequency inside the sine would be wrong, because it would produce a growing phase error. Both new fields default to zero. With zero bloom the envelope is taken as 1, and with zero glide the glide term vanishes. So every other sound built from three-field `Partial` initialisers should keep exactly its current samples. That is worth confirming across the other synth functions.

For the strike cluster I draw the frequencies and decays from the same seeded `NoiseSource`. This keeps the sound deterministic without a hand-written table. I drop the resonated thump entirely. Instead I add a 30 ms click of first-differenced white noise, which is bright, unlike the low `Resonator` output. It decays over 6 ms. The noise source is created earlier now and consumed by the partials first, so the click's samples differ from the old ones, but still repeatably.

Summing many partials makes a large peak at the strike that would dwarf the ringing. Plain normalisation would only scale everything down together. Instead I divide by the loudest sample and apply tanh(1.4·x). This bounds the output below 1 and compresses the peak relative to the tail. I need `<algorithm>` for `std::max`. `loudest` can only be zero for a silent signal, which this one never is. The taper becomes a faster 0.002 s attack and a longer 0.4 s release, so the tail fades rather than being cut off. I also check every decay stays positive: the smallest bloom decay, at the last index, is 1.0 − 0.05·11.

A test should pin down several things. The gong length stays `SamplesFor(3.0)`. Two calls give identical samples. Every sample lies strictly within [−1, 1]. The energy in the bloom band peaks some time after zero rather than at the start. Other sounds' output is unchanged from before. A unit check on `AddPartials` should confirm that a partial with glide starts above its frequency and converges to it.